The event tab of the main window is not wired up. Selecting an occurrence does not show its details there, and a comment typed for it is not saved. A comment should attach only to the shown day's occurrence, even when "Apply to Future" is checked, so other days of a series keep their own comments.

Right now refreshAppointmentPage in TForm1 has an empty body. The event sheet holds no page widget, and nothing listens for edits to the comment memo. So the tab stays blank, and typed text goes nowhere. I am adding an AppointmentPage member to the header next to the other sheets. TForm1 builds it inside sheetEvent and wires its signals. Shift requests go to DayView::shiftSelected. Comment edits go to a new private slot, memoEventDataCommentChange. That slot does nothing when no panel is selected. Otherwise it calls changeComment with the day placement and then redraws or refreshes, depending on the ChangeResult. A comment belongs to one day only, so I do not consult the apply-to-future checkbox, unlike other edits. That is probably why changeComment ends up splitting the series around the shown day.

Selection changes and a successful buildDay must also refresh the page. The calendar click should move the profile pickers too, with their signals blocked so the chart is gathered only once. The test should check this: typing into memoEventDataComment on the fifth day of a series, with apply-to-future on, leaves the checkbox checked. It should also check that exactly one single-day row, dated today, carries the comment, and that there are three rows in total.